The item accessors (HasProperty, ItemRoom, MoveItem, SetProperty, SetAppearance, SetState) take an item as a separate number and kind. Callers that already hold an item reference have to unpack it at every call. The accessors should accept the item as a single reference, and all callers and tests should be updated to match.

Today IsItemReachable destructures its ItemRef into number and kind just to pass them on to IsItemInRoom. MatchItemWords builds an ItemRef from row.Number and row.Kind, then splits it apart again for HasProperty. Passing the pair loose means the two values can be swapped or mismatched at a call site. It also hides that they always travel together. Making the ItemRef the argument removes that noise, and it matches how DoExamine and DoTake already take {4, KindObject}. I could have added overloads next to the old signatures, but that would keep two ways to call the same thing. So I am changing the signatures outright and updating every caller.

In this weight-actions test, the checks on the bead (33) and the seed (32) become brace-initialised references of kind 1. The tests in the command, item-list, item-data and moving suites need the same rewrite. The tests should still pin down the same values: BitSeen after opening a container, rooms after a move, and which flags are raised. The new signature must not change any of that.